When the filter is asked to show its settings dialog and the dialog window cannot be created (a missing template, no memory, no desktop, an owner window that is gone), the start of the run today carries on. It renders with whatever settings were stored, so the user gets a filtered image they never chose. A dialog that fails to open should instead end the run with the filter module's error. No strip should be requested and no pixel written. The next run, once the dialog opens normally, should render as usual.

Right now the settings dialog reports a plain bool: true for OK, false otherwise. On Windows, runMainDialog returns `result == 1` from DialogBoxParamA, so -1 (the window could not be made) and 0 (the owner is no window) fall into the same false as Cancel. In doStart the return value of openSettingsDialog is thrown away. Cancel still works only because the dialog procedure itself probably sets userCanceledErr in state->result, as the test's cancelDialog does. When the window never appears, nothing sets an error. doStart clears blockAskForSettings and goes on to render with the stored settings.

A bool cannot tell "the user said no" apart from "the user was never asked", so I want a four-way outcome: confirmed, cancelled, not shown, and skipped for non-RGB images, where openSettingsDialog bails out before the platform call. It belongs in the platform header because the native seam, the Windows dialog and the core all need it. The dialogHook in NativeSeam changes type with it, and the default seam answer becomes confirmed.

In doStart, when the outcome is not shown and state->result is still noErr, I set filterBadParameters and clear the rectangles. A silent cancel would be wrong here, because the user did nothing. Reporting a module failure tells the host something went wrong. Emptying inRect, outRect and maskRect means even a host that ignores the error asks for no strip. I still reset blockAskForSettings to 0, matching today's behaviour. The next run therefore does not ask again and renders with the stored settings. I check for noErr first so an error the dialog code already set is not overwritten. Skipped keeps the old pass-through for non-RGB images.

I also need to check every other caller of openSettingsDialog or platformOpenSettingsDialog for truthiness tests on the old bool. Under the new enum, dialogConfirmed is 0, so any leftover `if (...)` silently inverts its meaning.

The test fixture's hooks move to the new return type: cancelDialog returns cancelled and previewingDialog returns confirmed or cancelled. A new test should use a hook that returns not shown, with advanceState both on and off and revertOnFailure off. It should pin down several things: the run returns filterBadParameters, and there are zero advance and continue calls. All three rectangle bottoms are zero, the pixels are unchanged, the ask flag in the block is cleared, and finish still returns 0. Then, with the hook removed and speckle raised so flames show on a small image, a second run on the same host should succeed and change the pixels.